When the computer's clock jumps forward, bells of the timetable that fall in the skipped time and are too late to ring leave no trace in the bell log. The log should record each missed bell with its day, period, bell and sound name, plus how far the clock jumped. That way staff can see why a bell never rang.

Today the logging file has logScheduledBell, which writes the time, "scheduled bell", the day name, "period" with row + 1, the bell name and the quoted sound name, all as separate stream items. The ringer now learns from its trigger which seconds a clock jump skipped, so it needs a second log line of the same shape saying "missed". I mean to pull the day–period–bell text into one helper, cellName, and the quoting into another, quoted. Both lines then build their parts the same way and cannot drift apart.

The sound name comes from the day's file on disk. If that file cannot be read, the ringer reports the failure once and still wants to log the missed cells. So the new function takes an optional name and leaves it out when absent, rather than printing empty quotes. The jump size goes last as "(clock jumped N s)". A test should pin the exact text both with and without a name, and check that the scheduled line's output stays the same after the refactor.